The fuzz targets let memory from one input linger into the next run: the current picture record and the quiet platform's messages and titles stay held. Because of this, libFuzzer keeps re-running its costly leak check. Each input's memory should be freed within its own run. Targets that write files should also stop depending on a per-process scratch folder that has to be made up front and removed at exit.

At present the header offers ScratchFolder, which makes a qob-fuzz-<pid> directory under /dev/shm (else /tmp) on first use. It registers an atexit rmdir that only works once the folder is empty. The targets build paths under it. Separately, after FreeDib the targets still hold the CurrentImage record and whatever the platform gathered, so a run frees less than it took. libFuzzer then runs its leak search after every such input, at many times the normal cost. I want a single call that resets CurrentImage to a fresh CurrentImageRecord and resets the platform through QuietPlatform(). I'll declare it here with a comment that explains the libFuzzer reason.

For files, I'll replace the folder with ScratchPath(name), which returns a pid-prefixed file name directly in /dev/shm or /tmp. That drops the mkdir and the atexit cleanup. It suits targets that write and remove their file within one input. Every caller has to move to the new function: the write-read target and the JPEG transform target (input.jpg, cropped.jpg). Each target that calls FreeDib needs the reset call on every return path after FreeDib, including the early return when a write fails. The comments that speak of a folder in memory should now say a file. A test should check that a run of several inputs no longer triggers the repeated leak checks. It should also check that no scratch files stay behind, and that the moved paths still work when /dev/shm is missing.